Thumbnail paths in a session's history rows are now written in the background after the session ends. They are no longer there when the end returns. The tests that read the history database straight away can now find an empty thumbnail path. They can also collide with that background write and read nothing. The history test helpers need to cope with this, so the tests stop failing at random and still check that every row ends up naming an existing thumbnail.

Today `historyRows()` opens the history database and returns an empty vector if the open fails. After that it selects every row in ID order. It sets no busy timeout. If the session's background thumbnail write holds the lock at that moment, the prepare or step probably fails and the caller gets no rows or only part of them. I'll give the connection a busy timeout of 10 seconds with `setBusyTimeout`. I'll treat a failure to set it the same as a failed open and return nothing. The read then waits out the writer instead of failing.

Callers that need the thumbnails also have to wait for them. The session-reports test asserts that each `thumbFilePath` exists, so I'll add a helper, `historyRowsWithThumbnails()`. It polls `historyRows()` until every row's thumbnail path is non-empty, and fails with the message that a history row names no thumbnail if that never happens. For the polling I'll use `waitForBackground`. It has to move to the pump-support header so this file can reach it. It gives up after 30 seconds and runs no loop while it waits, which fits here: the write goes through a global queue, not the run loop. Note that `all_of` is true for an empty row set, so the size of the result still needs its own check. A test should pin down three things. When the end returns, all rows are there and no row names a thumbnail that doesn't exist. Every row eventually names an existing thumbnail. And the file's change counter moves by exactly two: once for the rows, once for the thumbnail names.